Writing a value to a TNumIO box in whole-number (itInt) format does not round halves to the even neighbour, the way the hex, octal and binary formats do. Whole numbers should round exactly like the digit formats (2.5 becomes "2", -3.5 becomes "-4"), so all formats agree.

Today SetLabValue for itInt formats x straight through FloatToFieldStr with zero decimals. How halves come out then depends on that formatting rather than on Round. The digit formats go through RoundedPattern, which rounds halves to even, and the header comment already says the digit formats show the value "rounded by Round, halves to even". So itInt is the odd one out. I'll pass std::nearbyint(x) to FloatToFieldStr. Under the default rounding mode that rounds halves to even, and it keeps every magnitude, which a cast to an integer type would not. I'll update the Value/SetValue comment so it says itInt shows the rounded value and the digit formats show 8 digits of it.

For the test, I'll extend the existing halves-to-even table and rename it to cover whole numbers. {itInt, 2.5, "2"} pins that halves go down to even. {itInt, -3.5, "-4"} pins that negative halves go away from zero when the even neighbour lies that way. Both values stay inside Range(-100, 100).